The editor and tests reach straight into the processor's shared maps, sets, locks and atomic flags to read box bindings, the box list and the repaint marks. That makes locking everyone's job and easy to get wrong. The processor should offer narrow, self-locking accessors instead.

Right now CBoxesComponent carries its own helper, IsBound. It takes processor.boundBoxNamesLock and checks processor.boundBoxNames directly, so the boxes panel has to know which lock guards which container. The tests do the same with noteToBoxName, boxListJson and the atomics. I am moving those fields behind accessors on the processor, and each accessor takes at most one lock for a single lookup. That way no caller can ever hold two locks at once or forget to take one. With IsBoxBound in place, the local helper goes away and Rebuild just asks the processor. I prefer this to keeping public fields with a documented convention, because the convention is exactly what callers keep copying.

Other readers need updating too. Any other editor code that touches the fields directly still needs a look. The boxes panel test can no longer insert into boundBoxNames. It should bind a box by delivering a note-binding message instead. A test should check that Rebuild shows the MIDI label only for a bound box, and that the bound state clears after an engine reset.